Decoding a large sync-verify request body keeps the whole body in memory until decoding ends. The memory budget charges the body plus everything built from it, so big requests can be refused or use far more memory than needed. Memory should be released as the body is read.

Today answerSyncVerify reads the body with readAll(maxSyncVerifyBodyBytes) into a const HeldBody and passes it to decodeSyncVerifyRequest. The decoder's charge counts the whole body plus the records it builds. The body's bytes stay alive for the whole decode, so the peak is roughly body plus records. The decode functions now take the HeldBody by non-const reference. That lets the decoder take the pieces with takePieces, free each piece once it has been read, and lower the hold as the body shrinks. A const local can't bind to that reference, so I drop the const here.

I keep the HeldBody local alive through verifySyncFilesInDirectory. It keeps the share, sized to the records, until the records are stored. I don't move or copy it into the call. The session path in answerPair probably needs the same edit and still needs a look. A test should check that the memory account's hold drops while a multi-piece body is decoded, and that the request still decodes correctly.